Recording a page of many small drawings into an EMF metafile, such as a sheet of price tags, spends too much time in the metafile writer. Every line, every object selection and every check of whether the pen or brush is still current costs allocations and copies, even when nothing has changed. The metafiles should record noticeably faster while keeping their bytes exactly as they are now. A line must still come out as the same record the metafile library would build from the same points and bounds, and pens and brushes must be created and selected exactly as before.

Right now, every record passes through the metafile library. To select an object, Replace, the kept-font path and the new-font path all call Put(U_EMRSELECTOBJECT_set(Slot)). Polyline builds a std::vector of U_POINT16 and hands it to U_EMRPOLYLINE16_set. Each _set call allocates a buffer, and Put then copies it into Records, probably freeing it afterwards. SyncPen builds a full PenKey from the GdiObject, and SyncBrush builds a BrushKey, just to compare it with the one written last. Most of the time the answer is "unchanged", and the key is thrown away. On a tag sheet these paths run once per line and per text, so this overhead dominates.

A select record is fixed: type U_EMR_SELECTOBJECT, size 12, then the slot. I can write those three uint32_t values straight onto Records in a small PutSelect and count the record the same way Put does, then call it from all three places. This is cheaper than building a pooled or reusable buffer around the library, and the layout is too trivial to get wrong.

The 16-bit polyline gets the same treatment. I grow Records once by the record size and memcpy the parts in: type and size, the U_RECTL bounds at offset 8, the point count at 24, and the points from 28 on, then increment Count. I pad the point data to 4 bytes. Each point is already 4 bytes, so the padding never adds anything, but it keeps the size rule explicit. The 32-bit branch is not a hot path for small tags, so I leave it on the library. Writing bytes by hand only pays off if they match the library's output exactly, so a test should draw several polylines through a recording DC. These should include two points, three points, and values near the int16 limits such as 32000 and -32000. The test then takes the second-to-last record, which is the line before EOF, reads its bounds back, and compares its bytes with what U_EMRPOLYLINE16_set produces for the same points and bounds. That test file needs uemf.h.

For the pen, I compare the stored PenKey field by field against the GdiObject: style, width, color masked to 0xFFFFFF, geometric, end cap, join and user style. Only if something differs do I build the key and create a pen. The old `*Pen == K` check goes away, so this comparison must mirror what KeyOfPen stores. I still need to check whether KeyOfPen normalizes anything beyond the color mask. If it does, the fast check will miss and a redundant pen gets created each time. The output stays correct, but the saving is lost and the metafile grows.

The brush needs more care, because pattern and DIB-pattern brushes carry a tile that depends on DcState. For those, KeyOfBrush is the only honest comparison. So the shortcut applies only when the style is not BS_PATTERN, BS_DIBPATTERN or BS_DIBPATTERNPT, and only when the current brush has no pattern. It checks style, hatch and masked color. Otherwise it falls through to the existing key build and key comparison, which I keep, so a miss here costs nothing beyond what happens today.

The existing tests that read records back as calls should keep passing unchanged. That is the real check that selects, deletes and object counts line up. The new line-record test pins down the byte layout.